The test bed that runs servants against the engine simulator can only set up a plain-HTTP engine. The road tests need to run the same scenarios with the engine speaking TLS, such as creates whose answers get lost. The test bed should offer a TLS variant that the client side actually trusts.

Today the Servant_Test_Bed constructor takes the configuration settings and a disk-size factor. It builds the Engine_Simulator from the sample inventory config, which is always plain. The host record that "rhev.query" returns has "ssl": false hard-coded. Backup_Road passes only the size factor through. So no test can exercise the servants' TLS path, and that path may behave differently when a connection closes or an answer comes late.

I'm adding a trailing `tls` parameter that defaults to false, so every existing caller keeps its behaviour. With it set, the bed needs three things to agree: the simulator's config gets `tls` before it starts, the record's "ssl" reports the same value, and the configuration's "engine_ca_file" points at the simulator's CA file. If any one of these is skipped, connections fail for the wrong reason. Backup_Road needs a matching parameter that it forwards. A test should run the lost-answer create rows both with and without TLS.